The "--screenshot DIR" mode only saves the main window's two pages, the unzip and zip views, as tarvex-unzip.png and tarvex-zip.png. We want it to capture more of the application's screens so documentation and visual review can be refreshed from one command. This capture logic should also live in its own reusable place instead of inside the program's entry file.

Right now main parses "--screenshot DIR", shows the form, opens any archive named on the command line, and after a 300 ms single-shot timer calls a local GrabPages helper and then quits. GrabPages creates DIR with QDir().mkpath, switches to the unzip page, processes events, grabs the form into tarvex-unzip.png, and does the same for the zip page. The set of captures is fixed in an anonymous-namespace helper in the entry file, so adding more screens would keep growing main's translation unit with UI-walking code that has nothing to do with starting up.

I'll move that logic into a separate screenshots module that exposes GrabScreens(form, dir), and include its header here. The timer callback stays the same apart from calling GrabScreens, and QApplication::quit still follows. The argument comment should point readers to the new header. The new module has to do what GrabPages did: create the directory, call processEvents before each grab so the page repaints, and save the files. It probably needs to be added to the build too. A test should check that the run writes the expected PNG files into a directory that did not exist beforehand, and that the program still exits on its own.